A file in the project folder can be a link to a file outside that folder, and the file readers follow it. While a run is under way, reading a file through such a link should be refused. Separately, the check for whether a queued file changed since it was queued should use the file system's own size and time. It should not depend on whether the file can be read.

Today OpenRegularFile, and OpenFile in a read mode, accept any regular file that a path leads to, links followed. I want both to go through a reader that also refuses, with EACCES, a file that a link leads out of a confined folder, and the header comments should say so. That has a knock-on effect. GetFileAttr takes its size from GetFileSize, which opens the file for reading and returns 0 when it cannot. So a refused link, or any unreadable file, would get size 0, and the changed-since-queued check would flag it as changed and put it back. I don't want to change GetFileAttr itself: its size comes from GetFileSize, whose documented contract is the size of a readable file, and other callers probably rely on that. Instead I'm declaring a separate call that builds the record the way a folder listing does, from stat with links followed.

For the new call, a missing path gives a default record. A folder keeps size 0 and time 0. Anything that is not a regular file gets size 0. Tests should pin down a few things. A link leading out of a confined folder must give -1 with errno EACCES from OpenRegularFile and null from OpenFile in "r" mode. Write modes must be unaffected. And an unreadable regular file must still get its real size and time from the new call.